When several rows' paths are rewritten at once while a case-conversion preview is showing, those rows lose their new path in the preview column. The rest of the list stays converted. Rewritten rows should get their converted new path right away, just as converting the whole list again would give them, so the preview stays complete and consistent.

Today SetTexts builds each rewritten row fresh through MakeRow with no new name, discards the old row and stores the fresh one. A previewed row therefore comes back with an empty new path, while its neighbours keep the names ConvertNames gave them. The file behind the preview helpers only knows how to run a conversion over the whole list, through a lambda passed to ConvertNames. I could rerun ConvertNames after every SetTexts, but that resets the whole new-path column for a few rows. Instead I want SetTexts to take the same NameConversion pointer and context. FileList applies it only to rows at or below previewRows_, so rows the preview never covered stay plain. To do that, the per-row body of ConvertNames moves into a shared Convert helper. The NameConversion alias also has to be declared before SetTexts.

On this side, I turn the lambda into a named ConvertUnder so both paths use it. I also add a SetTextsInPreview that works out the CaseMode from the option text and falls back to plain SetTexts when there is none. A test should check both modes. With the conversion, each rewritten row's new path must equal its new text with its name upper-cased, and the signal counts must be the same as without it. A full ConvertNames afterwards must agree with that result.